Screen descriptions cannot use a packed image ("TPackedImage") as a TObject. The registry that turns description tags into objects has no factory for it, so such a tag cannot be created from a screen file. It should be creatable like TImage or TTiledImage.

TObjectRegistry's constructor registers one factory per description tag: TPanel, TImage, TTiledImage, TText, TFlyingText and the rest. A tag is buildable only if its factory is registered there. The packed image type is probably already implemented with an impl factory in its own header, TPackedImage.h. Because nothing registers that factory, the registry has no entry for the tag. I include the header and call RegisterFactory with a new impl::TPackedImageFactory, next to TImageFactory, since it is the closest relative. I could have had TImage detect packed sources itself, but the pattern here is clearly one factory per tag. Registration order is probably irrelevant unless lookup depends on it, which I should check.

The TPanel event relay work happening alongside this is independent. A test should load a screen containing a TPackedImage element and confirm that an object of the right type is produced under the given name. I still need to check that the factory's tag name matches what descriptions use.